With a result of around a million copies, the group list holds far more memory than it should. Every group carries its own copy of all its copies' names, case-folded and joined, just so that searches can run. Every group also carries its own text for the name sort key, and for these short keys the string header and allocator slack cost more than the letters. The list should use much less memory for large results. Searching must find exactly the same rows as now and be about as fast. Sorting by name or path must give the same order.

Today each GroupListEntry holds two QStrings. searchNames holds the copies' names, case-folded and joined by "/". It is filled by fillSearchNames and searchNamesOf, either in idle steps (buildSearchNamesStep) or by a search that finds names missing (buildSearchNames). nameKey holds the group name, case-folded, and sits beside a qsizetype stemLength. For a million copies, searchNames is the largest part of the list. It buys nothing a search could not get by reading the names from the copies directly, and with fast ASCII handling that read is as quick. The name keys are small, but one QString per group pays a header and allocator rounding that outweigh the letters. The keys also come from getGroupName, which makes the group keep its own copy of the name as well, so every name is held twice.

For search, I drop the cached names entirely. A SearchText is built once per search. It holds the folded text, plus its bytes when every character is ASCII. The static namesContain tests a group's copies one name at a time. An ASCII name is lowered as it is read, with no QString made. A name with any other byte is decoded and folded as Unicode, so the results match the old folded comparison. searchAll now reads the groups directly and is const. It can take an optional list of entry indices (among), so a search can be limited to a given set of entries instead of always scanning everything. The existing inChunks and searchThreadsFor still split a large search across threads. The prefetch moves from the cached strings to the names themselves, and prefetchNames accepts either an index order or the plain entry sequence. Another option was to keep search names in packed blocks, as I plan for name keys. But that still stores every copy's name once more, and only the copies need to keep them.

For name keys, buildNameKeysStep writes runs of up to kNameKeysBlock entries into a single QString per block, reserved at its exact size once the keys of the run are known. The entry then keeps only a uint32 block index, a uint32 offset, and int32 key and stem lengths. nameKeyBlock is UINT32_MAX until the key is decoded. nameKeyOf returns a QStringView, which is empty until then. The keys are computed with calculateGroupName rather than getGroupName, so groups stop caching a name for every entry. Building a name involves paths and the copy-mark rules, so the keys for a block are computed on threads in slices of at least kMinNameKeySlice. Each thread only reads the groups and writes its own slot in a scratch vector. The block is then assembled on the calling thread. setSource has to clear m_nameKeyBlocks. memoryUsage should count the blocks, and the stringBytes comment should be made general.

The edge cases to get right are offsets across block boundaries, and steps that end partway through a block. A step of 3, then 4095, then 1 must create separate blocks that still give each entry its own key. The 32-bit offsets are fine because a block holds at most 4096 keys. The stem length comes from FileType::pathExtension on the folded key, the same as before.

Elsewhere, FileListVC's idle timer no longer has a search-names step. It becomes a texts timer that builds type texts and then name keys. allTextsBuilt drops the search-names condition, and all callers of searchNamesBuilt and buildSearchNames have to go.

The tests should check that a search decodes no name keys: after a refresh and a search, nameKeysBuilt stays false. They should check that a name order arriving before idle decoding has finished still completes the work. They also need a source of 5000 groups, whose names are in a different order from the source, sorted by name and by path after no steps, after uneven steps, and after one full step. Each entry's nameKeyOf, cut to stemLength, must equal its own folded name without the extension.